A screenshot run (`ltl-desktop --screenshot EXPORT --output FILE.png`) always uses the same fixed main-window size. There is no way to see how a screen looks when the window is smaller than the screen needs, which is exactly where clipping and scrolling problems appear. I want an optional `--size WxH` that goes with `--screenshot`. It should open the main window at that size and capture the whole window, so the picture shows the screen as a person would see it in such a window. Without the option, the picture should show the screen whole. Bad or tiny sizes, or `--size` given without `--screenshot`, should be refused with the usage text.

Right now `main` calls `window.show()` in both cases, and the main window sizes itself in its constructor to a fixed 1200x800. A screenshot therefore always comes from that one geometry. `window.screenshot(export, output)` has no way to know whether the caller cares about the window as a whole or only about the screen inside it. Since sub-windows are going to scroll their screen when the workspace lacks room, I need a way to capture exactly that case, and also a default that never cuts a screen off.

I'll parse `--size` like the other value options into `sizeText` and validate it after the `--screenshot`/`--output` pairing check. I split on 'x' and build a `QSize` only when there are exactly two parts. A malformed value leaves the default-constructed `QSize` invalid (width and height of -1), and `toInt` returns 0 for non-numbers. One check covers all of it: width below 320, height below 240, or no `--screenshot` at all. Any of those exits with status 2 and the usage, like the other argument errors. A value like "800x600x1" or "abc" fails the same way and never reaches the window. I state the 320x240 minimum in the message so the user knows why the value was refused.

For geometry, the unattended path gets an explicit `setGeometry(0, 0, …)` before `show()`. It uses the requested size when it is valid and otherwise a larger 1600x1200, so the default picture has room for the screen whole. The interactive path no longer relies on the constructor's resize. I'm dropping that resize and calling a `showInitial()` on `MainWindow` instead, which probably chooses a size and placement from the available screen. Taking the fixed size out of the constructor is what lets the two paths differ at all. `screenshot` gets a third argument, `size.isValid()`, which tells it to grab the whole main window when a size was given. Without it, screenshot keeps capturing the screen as it does today. That part lives in `MainWindow` and still needs to be written to match.

I'm keeping this as a command-line option rather than an environment variable or a setting, because it only makes sense together with `--screenshot`. It also sits beside `--output` in the usage text, which I'm extending with the new form and a line explaining it.

Tests should pin down the argument handling. `--size 100x100`, `--size foo`, and `--size 800x600` without `--screenshot` should each return 2. A valid size with `--screenshot` should produce a PNG of the whole window. A run without `--size` should still succeed and show the full screen.